The tree comparison in the package tool keeps its own copy of the updater's limits and name rules: the most entries and chunks an update may hold, the longest Dest, the characters and names Windows refuses, and the device names. The same limits are also written out separately in the description parser and the updater's Dest rule. When one copy changes, the others drift, and a package can pass one check and fail another. I want the comparison to rely on one shared definition of these limits and rules, with its messages built from those values rather than hard-coded numbers.

Today the comparison code defines kMaxEntries and kMaxChunks as 32766 and kMaxDestLength as 253. The 253 comes with a comment about the updater's 255-character buffer. The entry limit carries two stacked comments that say nearly the same thing. CheckDest runs its own rules before it applies the updater's. It refuses a Dest longer than 253 characters. It splits the Dest on backslashes and checks each name for printable ASCII and for the characters "<>:\"/|?*". It refuses "." and "..", names that end in a dot or blank, and device stems via IsDeviceName. Folded is a hand-written upper-casing loop. The limit error spells out "32766 entries and 32766 chunks" as literal text.

Much of this repeats what the updater's Dest rule already checks, and the parser has its own 32766. The Dest rule already has kCutByReader with the 253 text and a kForbiddenCharacters list. Keeping two versions means two places decide what a legal Dest is. So I am moving the shared limits and helpers into the format headers: the entry and payload record counts, the Dest length, upper-casing, and the walk order of sections. The comparison will include those instead of the apply-side headers.

In CheckDest I keep only what this side alone knows. A leading blank is lost by a manifest value. "${" is read by a description as something to fill in. Non-printable or non-ASCII bytes name different files on different code pages. The ASCII test no longer needs the per-name split, since a backslash is printable, so one any_of over the whole Dest does. Length, forbidden characters, dot names, trailing dots and blanks, and device names go to the updater's rule, which CheckDest already calls afterwards. I still need to confirm that this rule covers every case I drop, device names and trailing dots in particular. If it does not, removing them here loosens the tool.

One edge case is the empty Dest. The old code called dest.front() with no guard, and nothing before it ruled out an empty Dest. Shown even has a branch for an empty one. With the length check gone first, I guard the blank test with !dest.empty(). The empty case then reaches the updater's rule, which has a kEmpty refusal. Another change is ordering: a too-long Dest is now refused by the later rule, with that rule's wording, rather than by the early "longer than 253 characters" text.

The walk now iterates kManifestSectionsInWalkOrder instead of calling SectionsInWalkOrder(). The error message builds its numbers from kMaxEntries and kMaxChunks, now aliases of the shared constants. The description parser gets the same treatment for its entry and build limits, and the manifest checker uses the shared walked-section list. The old FindManifestSection lookup leaves the parser, so whatever still uses it needs a look.

Tests should pin the following. A Dest over the length limit is still refused. A device name such as "CON.txt", a name ending in a dot, and one with a forbidden character are still refused through the updater's rule. An empty Dest is refused without a crash. A non-ASCII byte and "${" give this side's own messages. The entry and chunk limit message names the same numbers the shared constants hold, so a change to them shows up in the text.